The `tavo-cli calc` command cannot be stopped cleanly today. When a long `--all` run is going, pressing Ctrl+C gives no defined outcome. The user is not told which project was being calculated, how many were already done, or whether the interrupted project was left half-written. Ctrl+C should take back the project in progress and report how far the run got, and the command should end with exit code 130 as the documented exit-code rule says. The progress line should also show a percentage. Failures in `calc --project` should map to the shared exit-code rule (2 for wrong use, 1 for a failed run) and not always return 1.

At present `cmdCalc` goes straight to `calculateAll` or `calculateOne`. A TavoError in `calculateOne` prints its message and returns ExitFailed, whatever the cause. `calculateAll` loops over the project ids and, when `showProgress` is set, writes a "\rBerechne Projekt i von n (ID x) ..." line to stderr. It counts failed projects and goes on to the next one. Nothing listens for Ctrl+C, so an interrupt either kills the process mid-run or gets lost inside the work.

The plan is to call the shared `stopOnCtrlC()` in `cmdCalc` once the databases are open, so the first Ctrl+C asks the running work to stop through Interruption. In the loop I call `Interruption::throwIfRequested()` before each project, so a request made between projects is caught at once. A request made during `runCalculation` probably surfaces as `Interruption::Interrupted` from inside the engine, and that code's transaction handling needs a look to confirm the run really rolls back. The Interrupted catch must come before the TavoError catch, or the interrupt would be counted as one more failure and the loop would carry on. On interrupt I end the progress line with a newline and say that project `ids[i]` was taken back and that `i` of `ids.size()` are done, because `i` is exactly the number finished. Then I return ExitInterrupted. For `calculateOne` I use `reportFailure`, which already maps UsageError to 2, interruption to 130 and everything else to 1.

For the progress percentage I compute `100LL * i / ids.size()` so the product cannot overflow int. The final line shows "100 %". A test should pin down that an interrupt before project k exits with 130, leaves projects before k calculated and project k unchanged, and that a calculation error in `--project` still gives 1.